Importing price lists and data packages into a server database is slow, because every line or row is written as its own statement. It is also fragile. On a server, one failed statement spoils the transaction it runs in, so batching the writes naively would lose good rows next to a bad one. The import should write in batches for speed, but a line the database refuses must cost only that line. It should be reported and counted as skipped, and the rows around it must still arrive.

Right now ImportOneProfile and ImportOnePJ run under ErrorMode::ResumeNext and return nothing. A failed DELETE of a replaced row, or an insert that finds its id already taken, is swallowed: the row simply goes missing, and at most next_id is reset. ImportText loads the existing keys inline and then writes each line separately, and ImportToDB does the same for the rows of a data file. To batch safely I need to know which line failed. So both per-line helpers will return false when one of their statements fails, and the existing-key query moves into its own LoadExisting so a retry can reload it.

I will write a batch of lines in one transaction first. If any line fails, I roll the whole batch back and write it again line by line, so only the failing line is lost and counted. ImportLines returns the number skipped. ImportRows does the same for data-file rows and returns false when the one-transaction attempt failed and nothing of it stayed. While the batch attempt runs, trying_batch_ makes failures only set batch_failed_ rather than report them, because the row-by-row pass reports them and I don't want them twice. I could keep one transaction and skip just the bad statement, but a server aborts the whole transaction on error, so the rollback-and-retry is required.

After a rollback the in-memory state can be wrong. The existing map and next_id may describe rows that no longer exist, and that is probably why LoadExisting is separate. The test should add a unique index on 型材组合公式.Gs with a conflicting row already present. It should then expect two skips, one being the duplicate-key row, with the formula table named in the message. The neighbouring rows, such as xczhgs_id 1, must still arrive, and the bindings must be intact.